When a design in a streamed sweep cannot be evaluated, which in practice means memory ran out, the sweep still hands on a row for it with empty cells and carries on. Callers cannot tell such a row from a design that honestly has no results. The Python sweep and other consumers end up presenting missing figures as if they were real outcomes. A failed evaluation should end the run at that design, and the caller should learn why so it can report an error, for example "out of memory". A run that completes or is cancelled should report nothing.

Today StreamSweep's failure callback builds an empty row with grid.Row and delivers it in order. Only if building or delivering that row throws does it cancel progress, because the rows after it could then not follow. So an evaluation that throws, which here is almost always bad_alloc, shows up downstream as a row of NaNs. The function returns void, so it has no way to say anything else. I want the failure to end the run exactly the way a cancel does: cancel progress, deliver the rows before the gap, and hand nothing after it. StreamSweep then returns a text saying why.

Several workers can fail at once. An atomic exchange lets only the first failure record the message, "design k+1 could not be evaluated: …". When the what text is empty or reads "std::bad_alloc", I say "out of memory" instead of passing the raw text on. Building that string can itself run out of memory, so a catch clears it. RunJobs can also throw inside the worker thread before any job runs, and nothing may escape that thread. I catch there too, cancel, and flag the failure. After the join, one case remains: a failure happened, or the run stopped short without a cancel, yet no text was recorded. For that I fall back to a generic out-of-memory message. A real user cancel still returns an empty string.

The header comment and signature have to change to the string return. The Python binding should throw a runtime_error prefixed "sweep: " when the result is non-empty. Other callers of StreamSweep probably need the same treatment and still need a look. Tests should pin down four things. A forced evaluation failure at design k delivers exactly the rows before it and returns a message naming design k+1. Concurrent failures yield one message. A plain cancel returns empty. A full run returns empty.